Printing a sheet of tags, or repainting a preview, is slow when barcodes are involved. Each time a barcode is drawn, the value is re-encoded with zint. Each bar is filled with its own call, which in a PDF becomes a separate fill per rectangle. The human-readable digits are laid out again from scratch. Tags usually repeat the same few codes, since there are many copies of a card, so most of this work is duplicated. Drawing should get much cheaper. Every draw must still show exactly the right code for its value, size, resolution, rotation, colour and text option, and validation must still give the same errors.

Today `Barcode::paint` calls `encode` and then `ZBarcode_Buffer_Vector` on every call. It then walks zint's linked list of rectangles, calling `fillRect` once per bar. It builds a `QFont` and a `QFontMetricsF` for the text, and for each text string it measures the text and does a save, translate, scale, `drawText` and restore. `Barcode::validate` encodes again just to learn whether the value is acceptable. None of this depends on where or how large the code is drawn, except the layout. So the zint output and the shaped text can be computed once per distinct (type, value, showText) and reused.

I'll turn the zint vector into a plain immutable symbol. It holds the bar rectangles as `QRectF`, the overall width and height, and the bars-only height that `layoutSymbol` currently recomputes each time (the minimum bar bottom, used only when there are strings). It also holds the module width in units, which is two times zint's scale, and the error string. The error string means a failed encode is cached too, so an invalid value is not re-encoded on every paint or validate. `layoutSymbol` and `mapRect` then read from this struct instead of `zint_symbol`. The layout itself — snapping to whole dots, squeezing the text, centring matrix codes — stays per-draw, because it depends on the size and the device transform.

For the text, I'll keep shaped `QGlyphRun`s. Nearly every line is digits, which have fixed advances and no kerning. So a small shaper looks up each digit's glyph index and advance in a `QRawFont` once and assembles the line from those. Anything else falls back to a full `QTextLayout` with kerning and fallback fonts. There, I move the positions up by the line's ascent so the origin is the baseline, as `drawText` had it. If the layout produces more than one run, I keep only the advance and skip the text rather than draw it wrong. Drawing then sets one world transform per line, composed from the saved frame, and calls `drawGlyphRun`. This replaces the save/restore pair.

The bars go into a `QVarLengthArray` and are drawn with a single `drawRects`, using no pen and a brush in the colour, so a PDF gets one fill. I considered `QPixmapCache`-style caching of rendered images instead. It would break resolution snapping and vector output, so caching the geometry is the right level.

The cache is a `QCache` with room for 512 entries, keyed on type, value and showText, holding shared pointers so an evicted symbol stays alive while it is being drawn. It has to be thread_local: glyph runs and raw fonts hold font engines that belong to one thread. The shaper is created lazily on the first text, so codes without text never touch fonts. Font engines must also be released before the application goes away. On the main thread I therefore register a `qAddPostRoutine` that clears the cache and drops the shaper. Since `paint` now copies the symbol's error into the out parameter, it clears it on success just as before.

The test should draw a sequence of values that exercises the cache: one value, then another, then the first again at a different dpi, rotation, size and showText, and the second again in another colour. It should include the same digits as a different symbology, and an invalid check digit drawn twice after a valid one. Each output should be decoded with zbarimg and compared to its own value. The error string, the paint result and `validate` must all agree. It should also check that the colour is exact, so new helpers for pure black and navy pixels are needed.